Notes loaded into the main window get silently truncated when they are very long, because the line edit fields stop at a default maximum length. A roster written into the window and read back should come out unchanged, whatever the length of each field's text, so no data is lost on load and save.

MainFrm moves a roster into and out of its widgets through writeRoster and readRoster. The fields that hold per-row text such as the note are probably QLineEdit controls. Those cut input at 32767 characters unless told otherwise, so a long note goes in whole and comes back short. The fix is to raise the maximum length on every text field when the window builds them, probably to the largest int, not to some larger but still arbitrary number. I also need to check whether any field really needs a limit for its own reasons; those should keep one. I want the limit set where each field is created so that rows added later get it too.

The test should write a 40000-character note into one row, alongside an ordinary change to the name in that row, and check that readRoster returns a roster equal to the one written. That length is above the default cut, so it fails today and passes only when the limit is lifted.